Making a new font from a BDF file fails for large fonts such as X11's, which hold thousands of glyphs, more than a font here can hold. When the user lists the characters they want, only those glyphs should be read from the BDF file, so that a small, usable font can be made from a large one. When no characters are listed, a BDF source should be read as a whole font, as it is today.

Today MakeFont sends a .bdf source through ReadFontFile with the other font forms. That reads every glyph and applies the font limits to the whole file, so a large X11 font is refused before options.chars is ever used. The character list only matters in the outline and grid paths, and in Select, which trims an already-loaded font down to the requested characters.

I will add a branch for a bdf suffix with a non-blank chars list, placed before the general font-form branch. It parses the list with ParseCharList and opens the file through OpenRegularFile. It reads up to kMaxFileBytes + 1 bytes so that an oversized file is caught with a "larger than N MB" error rather than being silently cut short. Then it calls the new DecodeBdfChars, which keeps only the listed codes, so the limits apply to those glyphs and not to the whole file. Running Select afterwards keeps the chosen order and fills in the missing list, the same as the other paths. Filtering only after a full read is not possible, because the full read is exactly what fails. A blank or whitespace-only chars list still takes the whole-font path. The check is trimmed().isEmpty(), and I need to confirm that suffix is lowercased there, as the png comparison probably expects.

Tests should show that a BDF with more glyphs than the limit gives the few requested ones. A requested character missing from the file should land in missing. An unparsable chars list and an over-size file should both fail with an error.